The documentation screenshots for the goal-after-goal and global scrutiny windows look wrong. The goal-after-goal capture shows no real coupon, so the match rows probably have no team names. Its table scrolls and has two identical "Gol" headers. The global scrutiny capture shows plays that were never checked against the winning column. Both images should look like a real session: a loaded coupon, every match visible, clear headers, and computed scrutiny results.

In FinestreSpoglio I build a few sample goals and pass d.Coupon straight into TFrmGoalDopoGoal. Nothing in that path fills the coupon first, so it is probably empty or default when the window reads it. The natural source is the last saved coupon, the file named by ludo::NomeUltimaSchedina in the system folder of p.sistema. I will resolve that path with ludo::io::resolvePath and load it with ludo::CaricaSchedina, which means including the system Schedina header. What CaricaSchedina does when the file is missing still needs a look, because the capture should still be produced in that case.

The global scrutiny capture has an ordering problem. giocate.Spoglio(ultimo.Vincente) runs only after TFrmSpoglioGlobale has been built and the two TPronostico widgets have been set. If the window reads the scrutiny totals when it is constructed, which seems probable, it shows unscrutinised data. I could add an explicit refresh on the window afterwards, but running Spoglio before building the window is simpler and matches how a real session flows. The ImpostaColonna calls still set the displayed winning column afterwards.

The goal-after-goal table also needs work so the image reads well. The two goal headers become "Gol C." and "Gol O.". The team columns get a wider minimum width. Scroll bars are turned off and the table gets a fixed size computed from the column widths, the header height and PartitePerTabella rows. A test should check that both PNGs are written, that the global capture shows scrutinised results, and that all sixteen matches fit in the table with no scroll bars.